Version-2 catalogues cannot state correlations between their own uncertain seed constants. Today every seed is treated as independent, so correlated measurements give wrong propagated uncertainties. The wanted outcome is a top-level `correlations` field, accepted only in version 2, holding items of the form [name, name, r]. Each item should be validated and reported with a clear note, the whole set should be rejected unless it forms a valid covariance, and the JSON reader and the Python argument path should behave alike.

Right now the builder takes units and entries and checks dimensions, but it has nowhere to keep a pairing between two seeds. Correlations can only be judged once every entry is known, because names may refer to later entries. So the builder needs to hold each item as given, with its names copied, since the string_views from JSON or Python will not outlive the reading, and check them at the end. I store a well_formed flag rather than failing at read time. That way both readers stay thin: the JSON reader and the Python correlation_of only decide whether an item is [string, string, number], and all the wording lives in one place. A number too large for a double becomes NaN, so it falls out of the "between -1 and 1" check with no separate message.

I check the items in file order and report the first problem. An item fails when it is malformed, when r is out of range, when a name is missing or belongs to the base catalogue, when a name is a formula or has no uncertainty, when it correlates a seed with itself, or when it repeats a pair already given (compared through minmax so order does not matter). After that comes a positive semi-definite check with a 1e-9 tolerance on the pivots, kept step-for-step equal to the Python twin. Tests should pin down each message, including the index in the duplicate note. They should also cover the refusal in version 1, a NaN r, the order of the pair, and a matrix that is just within the tolerance as well as one just outside it.